When our program dies without stopping the office suite it started, because of a crash or a kill -9, the headless office keeps running and its private profile stays in the temporary folder. Each such death leaves an orphaned office process group and a stray profile directory behind. These use up memory and disk, and they can get in the way of later runs. The office suite should end, and its profile should be removed, whenever the program that started it goes away, including when it never gets to clean up.

Today the office runs in a process group of its own with a private profile. It is ended by stop(), and probably by the destructor, which also removes the profile. All of that cleanup depends on our own code running. A SIGKILL or a crash skips it, so nothing ends the group or deletes the profile directory. The office is not our child in any way that makes it die with us.

Something outside our process has to notice that we are gone. I'll spawn a small /bin/sh guardian from startGuardian() right after the office starts, and give it the read end of a close-on-exec pipe as its stdin. We keep the write end. When the kernel tears us down, that write end closes. The guardian's `read` then fails, and it sends TERM and later KILL to the group and runs `rm -rf` on the profile. A normal stop writes a line first through releaseGuardian(), so the guardian just exits. I prefer this to prctl(PR_SET_PDEATHSIG): that fires when the parent thread exits, it does not remove the profile, and it is Linux-only. The guardian has to ignore INT, HUP, TERM and QUIT, or a Ctrl-C in the terminal would kill it along with us before it could clean up. If the guardian cannot be started, start() has to stop the office and fail, not run unguarded. The move constructor and move assignment have to carry m_guardian and m_guardianPipe across, so the pipe is closed exactly once. The header comment should say what the guardian is for.

The test has to kill a real separate program, because killing the test process itself isn't possible. I'll use a helper binary, TALLIVOR_ORPHAN_HELPER. It gets the silent program and TMPDIR pointing at a fresh folder, starts an office, prints the group id on stdout and then waits. The test reads that id over a pipe. It checks that the group is alive and that the folder is not empty. Then it sends SIGKILL to the helper and reaps it.

After the kill, the test polls for up to 200 × 50 ms, which covers the guardian's 3-second grace between TERM and KILL. It then expects the group to be gone and the temporary folder to be empty. Both parts matter: orphaned processes and leftover profiles are the two failures the task names.